When a drive blanks a disc by itself, the erase window's progress bar cannot follow the drive. The drive reports its own progress, but the GUI layer has no way to ask for it. The bar should track the drive second by second and end full. A blanking erase cannot be stopped, so Cancel should say so rather than do nothing.

Today the progress reading lives in an anonymous namespace in the erase code. That function, progressOfOperation, sends REQUEST SENSE and parses the SPC-3 progress indication, and only code in the erase file can use it. The erase dialog sits above the GDT layer, so it has nothing it can poll while the drive blanks on its own. I'll move progressOfOperation out of the anonymous namespace and declare it in the erase header. Then I'll wrap it in a GDT_GetOperationProgress that follows the GDT conventions: it returns a bool plus an out parameter and leaves the output untouched on failure. A reserved reference (anything that fails isRealDriveRef), a null pointer, or a drive with no progress to report all give false. I'll expose the scale as kGDT_ProgressWhole (65,536) so callers need no magic number.

Tests should check that the bar's maximum is 100 and that mid-blank it stays within 2 of elapsed/total. Just before the end it should still be below 100, and at completion it should read 100 and show "100%". A written-over DVD+RW erase should also end at 100. Cancel should be disabled during a blank, with the "Blank Cannot Stop" tooltip. A cancelled overwrite should end on the "Erase Cancelled" sheet.